The carrier has no context menu of its own: right-clicking it in the window cannot open any menu at that spot, though the slider, ruler, peak meter and main menu each have one. Users need a carrier menu that opens at the click point inside the window's client area.

The menu-opening interface has one pure virtual per menu kind: slider, peak meter, main menu from the icon, main menu from a trigger rect, plus main-menu close-time tracking. There is nothing for the carrier, so the window has no way to ask for that menu. I'll add a pure virtual on the interface that takes a QPoint in client coordinates, documented that way, like the slider and meter entries. I choose a separate method over reusing OpenSliderMenu or OpenMainMenu with a flag, because each kind keeps its own entry and implementations can tell them apart. Since the method is pure, every implementation must override it or stop compiling. The minimal stub gets an empty override, and the real implementation probably needs a look too.

The recording fake in this test file gets an override that pushes the point onto a new carrierMenus vector, beside sliderMenus and meterMenus. A test should check that a right-click on the carrier records exactly one entry at the expected client point, and that it opens no slider or meter menu.